Sewing templates are not yet covered by the output tests. A template should be laid out beside the garment pieces in every size, show up in both the plot data and the plot file, and be shown whole by "Fit global". The shared test fixture also needs a way to describe a template piece.

This fixture has a helper, At, that maps a model point to preview pixels. It reads two points through ScreenToModel on its own preview member and assumes the mapping is linear. The new output test also needs that mapping, to check that "Fit global" brings the whole template into view. The helper lives only here, so I move it into the shared base fixture instead of copying it. There it gets the preview from m_dialog->GetPreview(), and the base header includes <cmath> for std::lround. This fixture inherits the helper, so its callers should keep working. I still need to check that m_dialog is set here and owns the same preview the member points at.

Open waits for HasContext before returning, so ScreenToModel should succeed when At is called. The base fixture's piece description also gains a sewingTemplate flag, which sets the template material. The test pins down several things. The layout strings show the template with its name between carriage returns, placed after Front in each size. No two pieces overlap on the paper. The plot file falls into three runs along the paper edge, each matching its piece's bounds.